Images with a zero or negative side, which have no pixel data, cannot be saved and loaded back. Load rejects them as exceeding the data, even though their levels hold nothing. Such an image, for example 100 x 0 or -3 x 8, should read back with the same level count and no data, and loading it should log nothing. Images whose levels actually carry data must still be checked strictly.

Right now Image::Load fails the stream up front whenever width or height is not positive, or their product exceeds 2^40, in the same check that compares levelCount to the remaining bytes. That guard exists because, with a zero side, the stored byte counts taken from the whole image's bits stay 0 while each level's own size treats its sides as at least 1 and grows with the other side. The 2^40 bound keeps the byte counts from overflowing. Both concerns only matter for a level that has data to read. An image without pixels still has levels derived from its larger side, and each of those levels is written as just a flag byte marking it absent. Load rejects that valid saved form, so a round trip fails.

I will keep the levelCount check against the remaining bytes as the up-front check, since every level takes at least its flag byte. I will compute the side check once as a flag and apply it only inside the loop, after a level's present flag says it has data. In that case I fail with a message that names the level. Absent levels still just continue. This keeps the strictness where it protects the byte-count math, without blocking data-less images. A test should round-trip cases like 100 x 0, 0 x 4 and -3 x 8. Loading should succeed with sides read back as at least 1, level counts preserved, null data in level 0, and no log messages. The existing refusals of levels past the data should still hold.